Raw 8-bit bytes in a message's header fields come out garbled when no charset says how to read them. Today a part's raw header text is read in the charset its own Content-Type names, or in nothing at all. A Subject written in KOI8-R in a plain message with no charset shows as junk instead of the Russian words. The list and the prompt already read such fields correctly, and the preview should match them. Field text containing a NUL should also be shown whole rather than cut short.

RawHeaderCodePage currently looks up the part's own Content-Type and returns the code page of its charset, with 0 as the fallback. When that is 0, the raw bytes of a Subject or From have nothing to be decoded by. A top-level message with only "Subject: <KOI8-R bytes>" and no Content-Type at all ends up undecoded. Another routine, RawHeaderCodePage in text/encoded_words.h, already reaches a code page from a declared charset or, failing that, from the bytes of the header block. I want the message to use that routine rather than grow a second guesser.

The plan has three steps. A non-root part's own charset still wins, but only when it is one that 8-bit bytes are written in; the free function decides that when it is called with an empty block. Otherwise the answer is the message's: the charset of the root's Content-Type, else what the root's raw header block suggests. For that, the message keeps the root header block as the file holds it in a new string member. The block is kept only when it contains an 8-bit byte, so all-ASCII messages pay nothing. The answer is cached in a mutable optional, because every field decoded from the message gets the same answer and the lookup is const.

The line reader no longer cuts lines at a NUL or at the buffer size. That makes the file image's old hasNul flag and the GatherLineTexts helper dead, so I drop them. Tests should pin down three things: the KOI8-R Subject with no charset decoding to "тест тест", NULs in fields shown as blanks with the rest kept, and a part with no Content-Type still showing its text.